When a save that writes the project file in place is killed partway, for example by a crash or a power cut, the file can be left unreadable: the new bytes lie over the old ones. A copy of the old bytes survives, but opening the file today gives the user no hint of it. Opening such a file should say what happened and name both the file and the copy before reading anything. The user should be able to restore the old project, open the file as it is, or cancel. Otherwise people lose work they could have recovered.

The save path is being reworked. When a file has other names, or its folder or rights rule out a replace, the save writes in place: first a whole copy of the old bytes, then the new bytes over the old. If the process dies while the new bytes go over the old, only the copy holds the user's project. The file-access header now says such a copy sits under a name the program knows, reachable through findInterruptedSave, and that the next opening of the file offers it back. The window side has to honour that promise, and I want a window-level test that holds it there.

The offer goes through a replaceable question, interruptedSaveQuestion(). It takes the parent widget, the file and the copy, and returns a choice. In tests the real box can't be clicked, so I swap in a lambda that records what it was asked and returns a fixed answer, and I put the original back at the end. The alternative is to test the offer only at the level of findInterruptedSave. That would miss the point that DocumentWindow::openWindow asks before it reads the file and passes both paths.

To get a real interrupted save, I give the project file a second hard link, so that the save must write in place. Then I use test::saveKilledAt with SaveStep::beforeTrim to kill a save at the trim. That step is the worst case: the new bytes are written but the old tail may not be trimmed yet, so the file does not read. Before opening, I check that findInterruptedSave finds the copy, so that a failure later points at the window code and not at the setup.

There are three rows, one per choice. Restore: a window opens, no error is shown, the copy is gone, and the file's bytes equal the old ones. Open as it is: no window, exactly one error (the file does not read), and the copy stays for another try. Cancel: no window, no error, and both the file and the copy stay as they are. In every row the question must have been asked exactly once, with the file path and then the copy path. I clear the recorded errors before each opening and close every window after it, so the rows stay independent. Each row uses its own file named after the row.

Elsewhere, the file-access tests now set XDG_DATA_HOME to a shared folder, probably because the copies live in the user's data folder. The window fixture may need the same isolation, which I still need to check. The opening code itself, the restore step and the removal of the copy belong in the app and platform code, not in this test file.